The Git window's layout sizes (list row height, the History header band, the toolbar height and the side-panel list offset) are written as bare numbers in several places: wheel scrolling, drawing, scrollbars and hit testing. Today they agree, but nothing keeps them that way. If one copy changes alone, wheel scroll limits stop matching what is drawn and what the scrollbars show. I want every one of these places to take its sizes from one source, with no change in behaviour now.

In handle_wheel the row step is a literal 22 times the scale. The dialog picker's visible height subtracts kHistoryHeaderHeight. The side-panel visible height subtracts a literal 124, and the History visible height subtracts 52 and then 27. The draw code keeps its own kRow, kHeader and 124/52 literals. The scrollbar code has private kRowHeight, kHeaderHeight and kSideListOffset (72, "below the toolbar"). The history table helpers use kHistoryHeaderHeight and kHistoryRowHeight. So the same geometry lives in four or five files, which is how the scroll clamps could quietly drift from the drawn layout.

I could just reuse the history-table constants everywhere. But the toolbar height and the side-list offset have nothing to do with the history table, and the draw code also needs a character advance. So I'm moving all of these values into one shared window-metrics header that each file includes. In handle_wheel I write the 124 as toolbar height plus side-list offset. It is probably 52 plus 72, which matches the scrollbar track's content_top plus offset. Writing it as a sum makes the relationship explicit and keeps the wheel clamp in line with the SidePanel scrollbar track.

Every value has to come out numerically identical, or scroll limits shift. The scale multiplication and the max clamps (0 for the side panel, 1 for History) must stay exactly as they are. The draw, scrollbar, history-table and jump-to-row code need the same swap. A test should check that after a large wheel scroll, the History and side-panel scroll offsets end at the same maximum that the matching scrollbar track computes. It should also check that the wheel's History visible height equals the drawn history_visible_height when the scale is not 1.